On a live capture, query events can stay stuck in the capture thread's batch for as long as traffic stays quiet. At the end of each buffer, a batch is handed over only once it holds enough events or its oldest event has waited long enough. But while no packet arrives, the capture loop does not come back to check. So the last few queries before a lull do not reach consumers until more traffic shows up, which could be never. Every event decoded from a delivered buffer should reach the queue promptly, whatever traffic follows.

Today each decoding thread keeps an `EventBatch`. The capture loop's end-of-buffer callback calls `FlushIfDue`. That hands the batch over only when it holds `kEventBatchEager` events or its oldest entry is older than `kEventBatchDelay`, measured from `firstHeldAt_`. The comment justifying this assumes the capture loop returns at least every capture time-out. On a live capture it does not return while no packet arrives. So a small batch that is still young at the end of a buffer gets no later chance to go out until another buffer arrives. The age check only runs when the loop comes back, so it cannot fix this.

I'll make the end-of-buffer callback in `TcpConnectionSniffer::Run` call `Flush` outright. The eager threshold, the delay, `firstHeldAt_`, `FlushIfDue` and the `<chrono>` include then all go away. Batching inside one buffer stays, and so does the `kEventBatchMax` cap in `Add`. The cost is a hand-off, and possibly a consumer wake-up, per buffer rather than per threshold. That is the overhead the old comment complained about, but holding events with no bound is worse. A timer thread that flushes old batches would avoid that cost. It doesn't fit, though, because the batch is owned by one thread and has no lock, and flushing it from elsewhere would also risk the per-connection ordering the header promises.

`Flush` will now often run with an empty batch after buffers that produced no events. I still need to confirm it returns early in that case and does not poke the channel. I also need to search for any other caller of `FlushIfDue`, such as worker paths, and update the header comment. A test should deliver a few packets that yield fewer events than the old threshold, then deliver nothing more. It should assert that those events reach the queue anyway, in decoder order.